A new sale now goes to the central database whole in one transaction. When that fails, its receipt, documents and payments still try a second batch of their own before falling back to step by step. This extra path is redundant and adds an "uncertain commit" case to handle. When the whole-sale write fails, these steps should simply run one by one.

Today, after the whole-sale path declines, recebeVenda calls recebeFilhosVendaNova for a new sale. It prepares the NFC-e, XML and payment rows and queues them in a TransacaoEmLote. It returns Gravados, NadaGravado, or Incerto when the connection drops after the commit was sent. Only when the result is not Gravados do RecebeNFCE, RecebeXML and RecebePgto run, with `novos` cleared after an uncertain commit so they look every row up. Since the whole sale already had its own single transaction, this middle tier is a second batch attempt with its own failure modes. I am removing it rather than keeping it as a fallback.

recebeVenda then always runs the three steps with venda.nova directly. preparaFilhosVendaNova stays, probably because the whole-sale batch uses it. The DbError include goes, since nothing here catches ConnectionError anymore. The FilhosEmLote declaration and the header include in the caller need cleanup. The items side is handled separately: RecebeProdutoVenda gains a flag so items that cannot go together can be received singly through ItemVenda::recebe. A test should check that a failed whole-sale write leads to each step running once with vendaNova set, and that no second batch is attempted.